When the document feeder is empty, the acquisition form shows its own fixed sentence and overwrites any failure already recorded. The operator should instead see the scanner session's own message, like any other status. Separately, the handling of files dropped onto the form should be testable without a real drop event.

Today the ScanSheets callback in Button3Click sets failure_ from message only on ScanResult::Failed, and only when failure_ is still empty. On ScanResult::NoDocuments it writes "The document feeder is empty." unconditionally, which also replaces an earlier failure. The session is being changed to call fail with SANE_STATUS_NO_DOCS when no sheet has been read, so it probably fills message for that case too. That means the form can treat NoDocuments the same way as Failed: take message, but only when failure_ is empty. This drops the hardcoded string rather than keeping two wordings for one status. When some sheets were already read, the session returns Page, so no failure text is set. A test should check that an empty feeder yields the session's text and that an earlier failure_ is kept.

dropEvent mixes Qt event plumbing with the check of the dropped paths. I am moving the work into a member that takes a QList<QUrl>. That lets a test pass URLs directly, and dropEvent then only accepts the action and forwards the URLs. The Busy() guard and the "Not an image file: " refusal through DroppedFiles stay as they are. The header needs the new declaration and the QList and QUrl includes. A test should cover three cases: image files becoming pages, a non-image being refused, and nothing happening while busy.